A client that downloads alerts can only ask from a plain second, so it cannot go on from a place in an earlier listing. The handler should honour such a place when the request carries one. Clients that send only a second should get the same listing as before.

Right now the "DAP-MSG" handler picks between two calls. If record.sent() is set it calls GetSentMessages, and otherwise it calls GetMessages, both from record.since(). The DownloadMessages record can now carry listed_after, a place from an earlier listing, but the handler never reads it. A client that pages through alerts, or that must keep going inside one second, gets a listing from the plain second again. I plan to add a third branch. When listed_after is present, and only for received alerts, it calls the delegate's GetMessagesFrom. Sent listings keep going through since, so the sent check comes first. I test has_listed_after() rather than comparing the value to zero, because a place of zero can still be a real place.

A delegate that hands out no places falls back through the default GetMessagesFrom to GetMessages(PlainSince(...)). Old servers therefore need nothing new. The tests should show two things. A request with since alone still returns the whole listing as before, every context empty. A request with a place returns a page of kListingPageEntries with a next mark.